The mini-game headers still pull their shared kit from objects/, and each puzzle declares its own SetDevices override just to pass the renderer and sound manager along. The kit should live under puzzles/kit/, and every puzzle should lose that repeated device-setup override. Then the puzzles stop carrying the same per-class code.

Right now this puzzle, like most of its siblings, includes mini_game.h, mini_game_resources.h and pointer_tools.h from objects/. It also overrides SetDevices(CQXRenderer*, CGSndManager*). Several sibling headers also hold a CGDeviceResourceSet member, which suggests each override mostly stores the devices and forwards them to that set. The cause is that device setup was never centralized, so every puzzle repeats it. The approach that fits is to move the kit headers to puzzles/kit/ and let the base class probably handle SetDevices through the existing CreateDeviceResources and OnCreateResources hooks. Keeping a per-class override, or adding yet another helper to each puzzle, would keep the duplication.

Here I change the include paths and drop the SetDevices declaration. Its definition in the matching source file has to go too. I also need to check whether anything it did beyond forwarding, such as caching the renderer, must move into CreateDeviceResources. A test should confirm that resources are still created and sounds still play after a device reset.